When the archive is walked to collect its entries, each entry is checked only loosely. The walk makes sure the header can be read, that the two names are terminated and in range, and that the entry length fits between its header and the archive's end. It never looks at the entry's chunks, or at whether its piece makes sense against the rest of the archive. A damaged archive can therefore yield a list of entries that later work trusts and then trips over. Every entry should be fully judged (header, length, chunks and piece) before any entry is handed on.

Right now `walk_archive` parses each entry by hand. It reads 10 bytes at the offset, takes the first 8 as the entry length and byte 9 as the reset flag, then reads two text fields (name, then directory) through `read_text_field`, each a u16 size followed by zero-terminated bytes. It rejects the path if the directory plus name exceeds `PATH_LIMIT`. Next it reads a 16-byte piece block, whose first 8 bytes are the piece length and next 8 the piece start. The only test on the entry length is that it is at least the header size and does not run past the archive's end. Failures go through `fail_damaged` with messages such as "an entry header is cut short".

That is thinner than what a damaged archive needs. Nothing checks the chunks inside the entry, and nothing checks the piece against the other entries. So a list can come back that looks sound while an entry's body is broken. Whatever consumes the list then fails partway, after some entries have already been acted on. What I want is for every entry to be judged whole before any is posted.

The project has an entry reader in `archive/entry_reader.h` that parses and validates a full entry. I'd rather call that than grow a second, partial copy of the same parsing here. The hand-rolled `read_at`, `le_value` and `read_text_field` in this file exist only for this walk, so they go. Two readers that disagree about what a valid entry is would be worse than either one alone.

The walk will first take piece totals over the whole archive, since a piece can only be judged against the others. It then asks the shared reader to check each entry at its offset against the archive size and those totals, filling one header record. From that record I take the length, reset flag, name and directory, piece offset and piece length. The piece stop stays start plus length, as now. The rest stays as it is: the wildcard match on the raw stored path, then collapsing separators, trimming at the first zero and turning backslashes into slashes. The loop advances by the checked header length. That header record lives outside the loop, so the increment can see it.

Some edge cases need care. An empty archive must still yield an empty list, because the loop condition stays `offset < archive.size`. But the tally now runs before the loop, and I should confirm it accepts a zero-length archive. The stored-path length check against `PATH_LIMIT` moves into the shared reader, and I need to make sure it is still enforced there. Elsewhere the buffers that hold system paths are being sized by a platform path limit instead of `PATH_LIMIT`, which probably keeps the stored-path limit separate from what the system accepts. The failure messages may now come from the shared reader's wording rather than this file's, so anything matching on the old text needs a look.

A test should check four things. A valid multi-entry archive gives the same offsets, lengths, names, reset flags and piece ranges as before. A truncated header still fails as damaged. An archive whose second entry has a corrupt chunk, or a piece that conflicts with the totals, fails during the walk, before any entry is listed or acted on. And a length running past the archive's end is still rejected.